In the Search all data window, after typing a query and getting results, the keyboard cannot get from the text field into the results list. Down or Page Down should move focus to the first result, as a window's find field does, so a search can be run and opened without the mouse.

Today the event filter on SearchAllWindow watches only results_, where Return or Enter opens the current entry. Nothing watches text_, so Down or Page Down in the text field stays there and the user has to click into the table. The fix is to install the same filter on text_ and handle Down or Page Down there. It moves focus to results_, sets the current index to row 0, column 0, and consumes the key. I do this only when the model has at least one row. With no results the key is left to the line edit and focus stays where it is. Other keys in the text field pass through unchanged.

Reusing the existing eventFilter keeps all keyboard routing in one place and avoids subclassing the line edit. For the test, the root-databank case should stop setting the current index by hand. It presses Down in the search's text field, checks that results has focus, and then presses Enter to open the entry. That probably needs a textField() accessor if one does not already exist.